The tutorial tips pin a patient's mood and hearts by writing mood, heartsBefore and hearts by hand. Each guide does it a little differently, in different orders and with its own local helper. Every guide should set a held mood the same way, through one place on the patient, so the behaviour stays consistent and easy to change.

In CTipSrdickaTriggerController::update the guide forces mood 1.0 and five hearts by writing the fields one after another. In CTipSrdickaController::update it copies the page's mood and hearts the same way. CTutorialStep::hold does the same, and so does the setHearts helper behind keepHappy and CTip1Controller. The patient now gets two entry points. changeMood is for real mood shifts: it clamps, recomputes hearts and syncs the bar. holdMood only sets the three fields.

Guides want exact values, not a delta, so changeMood is the wrong tool here. holdMood matches the existing writes: heartsBefore takes the old hearts, then hearts and mood are set. It leaves the hearts bar alone, which is why the page path still calls synchronizujSrdicka itself and the trigger path does not. A test should check that after a hold, heartsBefore equals the previous hearts and that mood and hearts equal the values passed in.